Shared test helpers, such as the persistence fixture, are included under different paths from different test directories and sit in a separate `test` namespace. Tests elsewhere in the tree already live in `kestrow::testing`. I want one include root and one namespace for these helpers so any test can use them the same way.

Today this locale test includes "persistence_fixture.h" as a sibling header and builds `test::PersistenceFixture`. Other suites reach the same header through other paths. Some use the bare name, and the networking tests use "core/persistence/persistence_fixture.h" together with "core/support/fake_ui_port.h". The networking tests also already sit in `kestrow::testing`, so there are two helper namespaces. The fix is to move the helpers under a common `support/` root and into `testing`. This file then includes "support/persistence_fixture.h" and uses `testing::PersistenceFixture`. I only use the fixture here, so nothing else in the file changes. It keeps calling `fx.options()` and setting `options.texts`.

Other files need the same change. The window placement, history, ad info, animation and settings tests need their includes and namespace updated. `writeText`/`readText` become `writeFile`/`readFile`, and `isAlias` moves with them. The build's include directories probably need `support/` added, which still needs a check. No test in this file changes behaviour. The suites compiling and passing is the check.